A damaged WAVEL line whose decimal is written with a comma (e.g. "0,5") needs pinning down in the DamagedInput tests. The parameter file should be named as damaged, with a message explaining the value-count mismatch and the comma-versus-point rule, and the parameter choice should reopen.

The DamagedInput table already pairs damaged parameter lines with the exact message expected, including an ATTEN case where "12,5" is read as two values and the message says the line takes 1 and that decimals take a point. WAVEL takes four values, and a comma inside its last value can slip past any check that only reports a wrong count, leaving the user without the decimal hint. The table probably lacks a multi-value line with this mistake, so it is unclear whether the hint holds beyond single-value lines.

I'm adding a WAVEL row whose last value is "0,5", which makes five values. The expected text is "the WAVEL line holds 5 values; it takes 4", followed by the same comma explanation. That fixes both counts and the hint in place. The parser should compute the hint generically, not just for ATTEN. Whether it already does still needs a look, and if not, it has to change to match.